Operator dialogs currently choose their OK button text through a two-value family setting ("OK" for generated-form dialogs, "Ok" for hand-written ones). That ties a label to a history of how each dialog was written, which stops making sense as the dialogs are renamed and rewritten. Each dialog should state its OK text directly. The base dialog should also give subclasses access to the main window's run counters, so they can number their results. The header should still compile for callers that pass result data objects.

Today the OperatorDialog constructor takes the caption, the accepted type codes, and a defaulted Family enum. Inside, it picks tr("OK") or tr("Ok") based on that enum. The enum exists only to switch between these two strings, and its names, Form and HandWritten, describe where a dialog came from rather than what it shows. Now that the dialogs move away from their DI…/Q…Dialog origins, I would rather have each subclass pass the text it wants. So the constructor will take okText as a required QString right after the caption. That puts it ahead of the initializer list, which becomes the last parameter. Every subclass constructor call has to change to match, and I still need to check each one so that no dialog's label changes without my noticing.

While I am in the constructor I will split it into buildList() and buildButtons(okText). The button row then reaches the grid through layout(), which is the grid created in buildList(). The itemSelectionChanged connection stays in the constructor after both parts are built. I am also giving the widget pointers nullptr initialisers, because they are no longer all set in one body. The app lookup moves from IvraApp to MainWindow::instance(), and the help goes through HelpDialog. A protected runCounters() accessor will expose the main window's RunCounters to dialogs that number their results. RunCounters can be a forward declaration. DataObject, however, becomes a full include, probably because addResult's unique_ptr<DataObject> parameter needs the complete type where it is instantiated.

Tests should pin down the OK text each dialog shows, because that is the only observable effect of the signature change. They should also check that the keyboard order stays list, parameters, Info, OK, Cancel after the build is split up, and that dialogs which number their results keep using the shared counters.